The recording host runtime table and its trace helper sit in the decompression tests' own support folder, so other test suites (the RHI proxy and layer tests) cannot easily share them. Call checks there also compare bare operation numbers such as 2, 18 or 24, which are hard to read. The helpers should be shared across test suites and refer to operations by name.

This decompression test file includes the trace helper from Support and uses RuntimeTrace, RecordedUpload and RecordingRuntimeTable as if they lived in the QM::Decompression::Testing namespace. That only works because the trace header currently opens that namespace and pulls RecordedCall and RecordingRuntimeTable in with using-declarations. I am moving the trace header next to the recording table under RuntimeTables and putting it in Velmar::RHI::Testing, so it can describe calls with names from the operation list rather than numbers. Once it moves, the names this file relies on are no longer visible here.

So I update the include path and add using-declarations for RecordedCall, RecordedUpload, RecordingRuntimeTable and RuntimeTrace, plus an Op namespace alias. That keeps the test bodies unchanged and lets them use operation names. The other test files and the fuzz harness need the same include-path change, and their numeric CallsOf and operation checks switch to Op names. The trace lines start with the operation name, so any expected strings should still match. I should confirm that the existing expected traces pass without edits.